The playback benchmark's whole pipeline (opening the sample, driving the time loop, drawing each position, optionally with the LUT panel's histogram) lives inside one benchmark function. The windowed viewer benchmark now needs to run exactly the same document-only playback in the same run, so that it can report its rate relative to the pipeline's. Playback should also report the process's peak resident memory, since read-ahead is now limited by a byte budget. The plane-read stage benchmark should accept a core count, because raw reads are now split into bands across threads.

Today BM_Playback does everything itself. It sets thread limits through a small CoreLimit guard that calls SetMixThreadLimit and PlaneReadAhead::SetWorkerCount, and resets both when the run ends. It wires a PanelApp that pulls the histogram when the panel is shown, and opens the sample, skipping with an error if that fails. It sets playingLoopIdx to 0 and warms up by stepping through kFrames positions. Then it times moveOnExperimentAxis plus imageAtSequenceIndex for each position and reports "fps" and "threads". None of this can be reached from another benchmark binary.

The viewer benchmark now wants a peer run that happens first, on a raw file with the panel hidden and on all cores. It uses that rate as the denominator of its "of_pipeline" ratio. Copying the loop into that binary would let the two slowly drift apart, and the ratio would stop meaning anything. So I am moving the pipeline into a shared header as one function. It takes the state, raw/zlib, panel shown and the core count, and it returns the positions-per-second figure, which the viewer stores. BM_Playback becomes a single call to it with the same three arguments it already decodes from range(0..2). CoreLimit has to move along with it, because the stage benchmark here also needs it. The includes for the document, read-ahead, histogram and row-band headers, and the sample header, go away from this file, since the helper pulls in what it needs.

Peak memory matters now because the fixed 256 MiB ahead-limit is gone. PlaneReadAhead now sizes its workers with WorkersFor and its depth with DepthFor. Both take the reader's own bytes into account against a single budget constant, so on compressed files the worker count can be lower than cores minus one. I am updating the header comment to say so, and to describe the new peak RSS counter, which the shared helper reports for the played run. Measuring memory per run is the only way to check that the budget actually holds on a real file and not just in arithmetic.

For BM_StagePlaneRead, raw planes are now read in bands on the row pool's threads. So the stage's speed depends on the core count, yet it never limited or reported threads. I am giving it a second argument and running the product of {0, 1} files with {1, 0} cores, so single-core and machine-wide results sit next to each other. A CoreLimit is held for the run, and it reports "threads" the same way playback does. Zlib files still inflate on the calling thread, so their core variants should come out about the same. That is expected, not a regression.

Edge cases: cores 0 has to keep meaning "the machine's", which is the CoreLimit behaviour of -1 workers and a thread limit of 0. The guard must still reset the global limits when a run ends early. That includes the failure path to open the sample, which the helper must still report through SkipWithError. The helper probably draws into a reused buffer through the new drawImageAtSequenceIndex, but the measured work per position should stay a move plus a full conversion.

To check it: BM_Playback's "fps" on each argument set should match what it was before the move, and "threads" should follow the core argument. The peak RSS counter should appear and stay under the budget plus the base footprint. The viewer binary's pipeline rate should equal the standalone playback figure for raw, hidden panel, all cores. The stage benchmark should list four cases, each with a thread count.